When the program is killed with SIGKILL mid-recording, the Wave header can lag the data by up to a second. Only the last few blocks should be missing. The test that checks a killed recording accepts any lag up to a second. It should demand the tighter bound so that a regression in how often the sizes are updated is caught.

The test kills the program during recording and reopens the Wave file. It then checks that DataBytes is at most the size on disk, at least the size on disk minus 88200, and a whole number of 8192-byte blocks. 88200 bytes is a full second of mono 16-bit 44100 Hz audio, so the check is loose. The writer is moving to patching every 250 ms of sound instead of 500 ms of wall time. With 4096-frame blocks, that means a patch on every third block. So the header can fall behind by at most three blocks, 3 * 8192 bytes, which is about 0.28 s.

I'll tighten the lower bound to onDisk - 3 * 8192 and keep the whole-block check. The failure message should say "three blocks", and the top comment should say "all but its last quarter second or so". I'm leaving the test's name alone even though it still says "last second". Because the interval is now measured in sound time, a burst of backlog written quickly can't push the lag past the bound.